For a history loading, the cycles per block are taken as (points − 1) / 2 of the batch's raw point count. If a history is sampled between its peaks, or holds repeated values, this overcounts. It disagrees with the rainflow cycles the history actually contains. The cycles per block should come from the history's turning points, so that a sampled history gives the same header value, job check, master-curve factor and simulation results as its turning points alone.

Right now SetHeaderValues, CyclesPerBlockFor in the job checks, and CyclesPerBlockShown for the master-curve units all compute the same thing: TryCLng of (BatchPointCount[b] − 1) / 2. That counts every stored point as a reversal. A leg sampled at intermediate points or with held values inflates the block's cycle count, even though rainflow counting only ever sees the peaks and valleys. The fix is to count turning points from the actual HistoryPoints in use, then take (k − 1) / 2 with the same rounding as before. I'll put this in one shared HistoryCyclesPerBlock in loading/turning_points.h and call it from all three places, instead of patching each formula separately. HistoryPointsInUse probably has to move out of the calculation code so the loading side can reach it.

Tests should pin down several cases. Alternating peaks and valleys must keep the old results: 8→4, 6→2, 7→3. A single point gives 0. A ramp with repeats such as 0,5,10,10,5,0,5,10 has 4 turning points and gives 2. A monotone history with plateaus gives 0. The master-curve factor should give 50 for 1001 points sampled 10 to a leg. A sampled history should simulate exactly like its turning points, on both the fast and the core path.